The flow report form (TFluxo) now uses the shared platform period controls and site choice. The old per-form Periodo widget is gone, so this benchmark/driver program no longer compiles. It needs to set the report periods through the new period member again, so the exit-per-patient and merged-March runs keep working.

This driver program builds a pharmacy::TFluxo and sets its date range twice. Once it sets 1 January to 13 March 2024 for the exits grouped by patient. Later it sets 1 to 31 March 2024 for the merged stock flow with the progress window. Both calls go through periodo->preenche, which assumed periodo was a pointer to the old Periodo widget. TFluxo now holds periodo as a value returned by ui::addPeriodBoxes. That value exposes group, from, to, reversedMessage, period() and set(), so the pointer call no longer resolves.

The fix is the smallest one that works. I call periodo.set with the same QDate pairs, so the ranges and what is measured stay the same. The form's own constructor already uses set the same way for its default range, which suggests set fills both boxes the way preenche did. That is worth confirming. I should also grep this driver and other tests for any leftover use of preenche, datas, textoDe or TBUnidades. A check worth having is that filtro() returns those exact from/to dates after set is called.